The serial-link tests over a pty look up UI texts by bare numbers: 22 for the port-type question title, 15 for "connected" and 16 for "not connected". Nobody can read these checks without opening the prompt table, and a renumbered table would break them silently. The connection code itself is moving to named prompts, link modes and status slots. These tests should ask for the same texts by name, so test and code read alike. What the tests check should not change: the question asked, whether the port opens, the disconnect action, and the state line.

Today this test file calls getpopup_prompt with literal indices. It uses 22 for the title of the Bluetooth question. It expects 15 on the state line after a successful connect and 16 after declining, after a failed open, after disconnecting, and after the port vanishes mid-transfer. The connection code in program_commconnect, program_commdisconnect, comm_open and open_serial_port now uses Prompt::PortType, Prompt::Connected and Prompt::NotConnected from config/prompts.h. A test that still says 15 and 16 no longer lines up with the code it checks, and the meaning of each number is hidden.

So I include config/prompts.h and replace each literal with its named prompt: PortType for the question title, Connected and NotConnected for the state line. I keep comparing against getpopup_prompt rather than hard-coding the English strings. That keeps the tests free of language and wording, and a named lookup is enough to make them readable. The question index in the data-driven case still comes in as an int, and getpopup_prompt(question) is called with it unchanged. That works only if the named prompts are plain integer constants, or at least convert to int, which the sibling transfer tests also rely on when they pass them to an int parameter. I should confirm how prompts.h defines them. The calls to verify_port_message with 26 and 27 keep their numbers for now, since that helper takes an index directly. They are worth a later look.

Nothing about behaviour should move. The assertions on isOpen, on the disconnect action, on commbuf and on InformationTransmissionjFlag stay as they are. The port-lost case still expects the failure message exactly once. The tests should keep pinning exactly the same texts as before, only named.